Testing a candidate JVM is hard to follow and easy to get wrong. The tester object carries what each test finds (the home, the version read, the reason, the exit status, the last line read) from one call to the next. Its callers pass in strings that come back rewritten, and on failure those strings hold half-restored values. Testing a home should instead hand back one complete verdict: whether it was accepted, which program, under which name and why. The tester should keep nothing from earlier tests, so registry and directory searches can reuse it safely.

Today `JvmOk` answers every question with a bool and keeps the real findings in members: `home_`, `found_`, `runVersion_`, `knownVersion_`, `reason_`, `status_`, `why_`, `tested_` and `lastVersionLine_`. `jvmCorrectVersion` takes `exeName` and `exePath` by reference. On success they hold the accepted program and name. On failure `exeName` is restored and `exePath` holds the last path tried. The shared run record and the observer are set after construction through `shareRuns` and `setObserver`. Even `bannerVersion` reports through an out-parameter. So what one test learned can only be read back from an object that the next test overwrites. Whether stale values leak into a later verdict depends on each method resetting the right members at the right time.

The root cause is that the tester is both the shared context of a search and the scratch pad of each single test. The context is the family, the logs, the run record and the observer. I want to split the two. The class keeps only the context, fixed at construction (`runs` and `observer` default to none). Every method becomes const, and each test builds a `JvmVerdict` that it threads through `versionCommand` and `probe` and returns. I could add a reset method to the existing class instead, but that keeps the fragile ordering and the out-parameters, and the bool still says nothing about why a candidate was refused. Returning values also lets `bannerVersion` and a new free function for reading an output file return `std::optional<std::string>`. The pure comparison against the criteria becomes a free function returning a `JvmReason`, which can be tested without a tester. The member `verifyVersion` stays only to add criteria tracing around it.

The candidate itself becomes a small value: home, program name as the caller gives it, and an optional known version. That replaces the two `jvmCorrectVersion` overloads with one `testJvm`. A lower-level `testProgram` covers a single program without telling the observer. An accepted search yields the executable's full path and the name it answered to.

Several edge cases need to survive the rewrite. The search order stays the same: home/name, then home/bin/name, then, for a name starting with "jre", the family's Java launcher name. The accepted name can therefore be "java" where "jre" was asked. A refused verdict carries the reason of the last program tested, and `NoExecutable` when nothing was found to test, with the name as the caller gave it. A known registry version must still be verified after the program passes, so an acceptance is not final until then. An unreadable output file gives an empty version. An empty version that the criteria refuse is reported as `NoVersion`. The run record still has to stop a program from being started twice within one search.

Other code has to follow. The implementation file needs rewriting. The Windows registry search now returns an optional found JVM instead of filling strings, building a tester per home with the observer. The directory-based `FindJvm::testHome` needs the same treatment. Every other caller of `JvmOk` or the old `bannerVersion` signature still needs a look.

Tests should pin down several things. `bannerVersion` must return the quoted version for an openjdk banner line and nothing for non-banner lines. The new output-file reader must prefer the banner line over the first line and return nothing for a missing file. The verdict function must cover required, minimum and maximum bounds. For `testJvm`, a refused verdict must keep the caller's name and the last reason, "jre" must be accepted as "java", and a known version outside the bounds must refuse an otherwise good program. Two candidates tested in a row on one tester must not influence each other.